Reading a .tcp announcement file is written out separately in more than one place. The device emulator and the connecting side each open and parse the file their own way, and they can drift apart. I want one shared way to read an announcement from a path, so every caller behaves the same.

Today the connecting side has a file-local helper, ReadAnnouncementFile. It opens the path in binary mode, streams the buffer into an ostringstream and hands the text to emubus::ParseAnnouncement. CDeviceEmulator::ListenOnTcp reads the same kind of file differently. It opens in text mode, collects the contents with istreambuf_iterator and then parses. The two reads can differ, for example over line-ending handling, so one side may accept an announcement the other rejects. I'll move the binary-mode reader next to ParseAnnouncement as emubus::ReadAnnouncement and declare it in the header beside ParseAnnouncement. Then ConnectTcp and ListenOnTcp both call it, and the local helper goes away.

For edge cases, a missing or unreadable file gives empty text, which ParseAnnouncement should probably reject, so callers get nullopt. The header comment should say so. A test should pin that a file written with FormatAnnouncement reads back intact. It should also check that an announcement naming a port nobody listens on reads fine but fails to connect, so a stale file can be told apart from a live one.